The unpacking routine has no way to handle password-protected ZIP entries: nobody is asked for a password, so encrypted files cannot be unpacked or tested. When an archive has encrypted entries, the user should be asked once per run in the usual program-titled text prompt, with the typing hidden. That one answer should serve every encrypted entry. A wrong password should produce an error naming the entry and leave nothing unpacked. Cancelling should stop the run without asking again. An encryption method the library cannot read should be refused without asking. The tests need to cover all of this.

Unzipping currently hands nothing to the extraction layer for encrypted entries. Neither the full extraction nor the test-only path has a way to get a password from the user. I am wiring a small password asker into both: the extract options and the call to testArchive. It goes through UnzipPasswordCallback, which shows the "Please Enter The Password!" text prompt with hidden typing. This test file needs to prove the behaviour end to end. Its makeArchive helper can only write plain entries, so the tests have to learn to build encrypted ones first.

I am giving Entry two more fields, an encryption method that defaults to ZIP_EM_NONE and a password pointer that defaults to null. Existing brace-initialised entries therefore stay unchanged. For an encrypted entry, makeArchive calls zip_file_set_encryption and asserts that it succeeds. One subtlety decides the shape of that branch. For traditional PKWARE encryption, libzip derives the check byte from the data's own time, not the entry's. If I also set the mtime on such an entry, the check byte and the stored time could disagree, and the right password would be rejected. So only unencrypted entries get their modified time set, and encrypted ones keep the time they were made. I also add traditional PKWARE only when zip_encryption_method_supported reports it, so the test does not fail on a libzip built without it. AES-256 is always included.

The run-wide behaviour rests on state in the code module. A refusal sets a flag that resetUnzipState clears at the start of each run. Within one run, after a cancel, the callback returns 1 without prompting. The next run asks again, including a test-only run through setTestZip(true). I pin this down by counting dialog calls. A successful run adds one call, a wrong password one, a cancel one, and the test-mode run one, for four in total. Calling the callback right after the cancelled run must return 1 and must not add a call.

The user-visible messages must be exact. A wrong password must give "Nie można rozpakować pliku tajny.txt z archiwum …: nieprawidłowe hasło." and leave the target folder absent, because nothing is placed. A cancel must end in "nie podano hasła.". The first run must also show that one answer unpacks every entry, the plain one included, with the right bytes.

For an unsupported method I cannot easily make libzip write one. So I take a plain archive and patch the general-purpose flags in the central directory header, at offset 8 from the "PK\x01\x02" signature, to 0x41 (encrypted plus strong encryption). The run must fail with "nieobsługiwana metoda szyfrowania." for silny.txt, and the call count must stay at four, so no prompt was shown for an entry that could never be opened.

Last comes truncation. The callback cuts the answer to bufferSize − 1 characters, clamped at zero. With a buffer of 5 and the answer "abcdefgh", the callback must return 0 and yield "abcd". Because an earlier run ended in a refusal, I want to confirm the refused flag no longer blocks this call. The strong-encryption run fails without asking, so whether it resets the state before that failure probably needs a look. If the flag were still set, the callback would return 1 here.